Tests that use the scripted DevTools test server hang forever when the code under test never connects to it. The server thread waits indefinitely for a client, so a broken or misconfigured client stalls the entire test run. Instead, the test should fail within a few seconds when no client arrives.

Right now ScriptedDevToolsServer opens a loopback listener, and serve() calls accept twice. The first call takes the HTTP connection that asks for the page list. The second takes the WebSocket upgrade connection. Both accept calls block with no limit, so if the client fails before connecting, the serving thread never returns. Whatever joins it, probably the destructor or the test body, waits forever. I want a bounded wait without restructuring the server into poll or select loops. Setting SO_RCVTIMEO on the listening socket does that: on Linux, accept on a listener honours the receive timeout and returns -1 once it expires. Five seconds is generous for a loopback client. I'll add the sys/time.h include for timeval.

After a failed accept, serve() has to return right away. It must not call Headers or write to a -1 descriptor. Both accept sites need that check, because the client can give up after fetching the list and before opening the WebSocket. The test's own assertions then report the missing interaction instead of the run stalling. A test should pin down that a server with no client finishes within the timeout.